The analysis windowing step in FnrWinFrame multiplies each sample by the Q15 window and tracks the peak one sample at a time in scalar code. Vectorize it with the other vector kernels, on SSE and NEON, keeping output words and peak bit-identical to today's.

Today FnrWinFrame zeroes the whole transform input up to cfg.M. Then, in the same loop that sums the energy, it computes mul_dbl16(inHist[k], win[k]) and mul_dbl16(frame[k], win[N + k]), stores them as real parts, and folds abs_sat32 of both into peak. I want that work in the VecKernels table as a second entry beside gain_pairs. It takes x, w, count and a pairs buffer, writes (product, 0) pairs, and returns the peak. FnrWinFrame then calls it twice, on the saved half and the new half, takes the max, and zeroes only from 2N up to cfg.M. The energy loop stays scalar. The portable version in this file is just the old per-sample logic plus imaginary zeros, so the SIMD tables can finish their tails with it.

The edge case is -32768 times -32768. Doubling that product saturates to INT32_MAX, and the SIMD versions must match it. The peak for zero count is 0. A test should compare each SIMD table against the portable twin for counts 0 to 37, with edge values, all -32768 inputs, and misaligned buffers, checking both the written words and the returned peak.